The "Scanning Rules" dialog that opens when no rule reads a new parser's extension splits its explanation onto two lines with a hard break, and the dialog is narrow. The message should read as one flowing paragraph in a somewhat wider dialog, so it is easy to read.

Today CRuleChoiceDlg builds its QLabel from a sentence with an embedded newline before "Tick \"%1\" in the text filter of these rules:", and the dialog resizes to 380 by 300. The forced break makes the prompt split at a fixed point whatever the width. I intend to replace the newline with a plain space so the two sentences form one paragraph, and widen the initial size to 440 by 300 so the longer line fits better. The label's word-wrap setting and the height stay as they are. A separate property-page tweak, resetting the cursor to position 0 after setText so long texts show from their start, goes in alongside but is unrelated to this dialog.

The entry-points test compares the label text exactly, so its expected string has to change in step. Otherwise it will fail on the newline. It should keep pinning the exact message with the extension substituted in both places, plus the object names, the five list rows and the checked fifth row.